The program now shows a consent dialog for the legal documents until they are accepted. The hand-over test starts the real program with a fresh, empty settings folder, so it would meet that dialog instead of the normal window. The test should start past consent, as an everyday launch does.

The test creates a fresh QTemporaryDir for settings, points CORVANT_SETTINGS_DIR at it, and launches the program offscreen to check that a second launch hands its folder to the first. Nothing in that folder records acceptance. With the new onboarding, such a launch probably stops at the consent dialog, so the hand-over never gets the window it expects. The shared isolateEnvironment only seeds consent in its own settings folder, and that does not help here because this test uses a separate folder.

I record acceptance directly through OnboardingStore(settings.path()).accept(LegalDocuments::builtInRevision()). I do not hand-write consent.json, which keeps the file format out of this test. accept returns a QString that seems to be empty on success, so I compare it against an empty QString. A failed write then fails the test right there instead of later as a confusing hang. The write must happen before the processes start, and the test must still pass.